When ValueOfInfo.update() fails, the Java exception carries only a status code. Calling update before choosing a decision gives a bare error that refers to the missing decision by a handle of -1. Users need a clear message telling them to call setDecision first. Any other engine failure should carry the reasons the engine logged.

Right now Java_velom_ValueOfInfo_update calls RequestOf(env, self).Update() under the dependent monitors. On any nonzero status it throws ThrowVelomException with only the "Update" label and the code. The common mistake is calling update with no decision chosen. In that case the engine would name the missing decision by its handle, -1, which tells a Java user nothing. So before calling Update I check request.GetDecision() < 0. If no decision is set, I throw ThrowVelomExceptionWithText with ZUN_OUT_OF_RANGE and a message that points to setDecision. That needs core/status.h for the constant.

For the real call, the other entry points are moving to CallWithLog, so I follow them here instead of keeping a separate status check. I pass GetNativeNetwork(env, self) so that any reasons the engine logged on the network go into the exception. Tests should check two things. Calling update with no decision must give the setDecision message. A failure with a decision set must still report "Update" with the status and the logged text.